The benchmark's figure for work after the treemap appears only counts CPU time until the folder watcher is set up and idle. Anything else the program still does after that, such as blocks queued for the main thread or jobs in the background pool, goes uncounted. The count also starts a little after the paint ends rather than at its end. I want one figure for all CPU time from the end of the first treemap paint until the program is truly quiet, reported on the final summary line. I also want to know which single main-thread event took longest in each measured step, so stalls can be traced to a cause.

Today step 2 arms the PaintWatcher, clicks Next, and spins until the treemap has painted. Only after spinUntil returns does it read processCpuSeconds into cpuAtPaint. It then spins until the results screen's watcher watches every folder and is idle, and reports the difference as watch_cpu_after_paint_s, with watch_setup_s as the wall time since paintedAtNs. The stall timer stops at that point too. The final line carries scan_to_treemap_s, scan_s, max_stall_ms, rss_mb and watch_cpu_s, but nothing about CPU spent after the treemap shows.

There are two weaknesses. First, the starting CPU reading comes from the polling loop, not from the paint itself, so it lags paintedAtNs by however long spinUntil takes to notice. CPU spent in that gap is lost from the figure, while the wall-clock figure starts at paintedAtNs, so the two don't cover the same span. Second, "the watcher is idle" is not "the program is idle". Other work after the scan now runs in turns posted to the main thread; the deletion engine, for instance, reads long lists over several turns. There is also the background pool. Any of that can still be running when the watcher finishes, and it gets neither counted nor covered by the stall measurement.

I'll move processCpuSeconds above PaintWatcher and take the CPU reading inside its event filter, right after forwarding the paint event and setting paintedAtNs. That way both clocks start at the same instant. For the end point I'll spin on a quiet condition: watcherIsSetUp(), kz::pendingMainThreadBlocks() being zero, and kz::backgroundPool().waitForDone(0) returning true. A zero timeout keeps waitForDone a non-blocking poll, so the spin loop keeps serving events and the stall timer keeps ticking. I could simply have widened the watcher predicate, but naming the three conditions makes clear what "quiet" means. The stall timer now stops only after quiet, so max_stall_ms covers the whole settling period as well.

The figure is no longer about the watcher, so I'll rename it cpu_after_treemap_s and the wall time quiet_after_s. I'll also append cpu_after_treemap_s to the final summary line before watch_cpu_s, because that line is what gets compared across runs. Anything that parses the old watch_cpu_after_paint_s key probably needs a look. The header comment has to describe the new end point and the new key in the last line. The file needs KZDispatch.h for the pending-block count and the pool, plus QThreadPool for waitForDone.

For the longest event, the application object has to time each event while a flag is on. I'll give it measuring, longestNs and a description in longest. Step 2 turns the flag on and resets longestNs just before clicking Next, turns it off right after stalls.stop, and prints longest_event_ms with the name. Step 3 needs the same treatment, since the header promises a longest event for each of steps 2 and 3. Otherwise step 3 gets no longest event of its own, since the flag is off by the time the watcher re-setup runs.

Edge cases: if the program never becomes quiet, spinUntil gives up after its 600 second timeout and the figures are taken anyway, just as before when the watcher never finished. To check the change, I'd run the benchmark and confirm three things. The final line now carries cpu_after_treemap_s. quiet_after_s is at least as long as the old setup time. And the longest-event line names a real event with a plausible duration.